Several terminal windows open in the wrong place or come back wrong.

- The settings dialog and the transmit window should open at the main window's left plus the terminal's left plus 8, and the main window's top plus the terminal's top plus 80. Today each uses a different reckoning, and both can end up partly off screen with their buttons out of reach.
- A transmit window saved on a larger monitor should come back onto the current screen.
- Once opened, the transmit window should take the keyboard.
- The packet timer should come back running if it was running when saved.
- The radio test window should be centred on the whole main window.
- The line-state panel should fill the spare width of the status bar.

The settings dialog is moved in Asetukset1Click to Pohjafrm->Window()->x() + x() + 8 (and + y() + 80). That happens only when there is a main form, and nothing keeps the dialog on screen. The terminal's x() is its place inside its MDI sub-window, not the sub-window's place in the main window, so the offset is wrong. Lhetys1Click reckons the transmit window differently: mapToGlobal of (kTransmitWindowLeft, kTransmitWindowTop), clamped with PlaceOnDesktop against VirtualDesktop(). It then calls setGeometry with that point. That has two faults. The virtual desktop ignores taskbars and can leave a window on a monitor that is no longer there. setGeometry places the client area, so the frame lands above and to the left of the wanted point. Save and restore use geometry(), the client rectangle, so the window can drift by the frame's thickness.

I want one reckoning for both windows, so I'll add BesideTerminal(). It takes the sub-window's pos() when the terminal has one, otherwise its own, adds the main window's pos(), and adds kBesideLeft and kBesideTop. Those replace the old transmit constants in the header. With no main form, that term falls back to a null point. The settings dialog only gets the point through SetPlace, and clamps itself when it shows. For the transmit window I'll call the shared PlaceWindowOnScreen helper after adjustSize(). It clamps against the owner's screen's available area and converts the frame point to client geometry using the owner window's frame thickness, because the new window has no frame of its own yet. I'd rather put this in the shared helper than patch PlaceOnDesktop's call sites here, because the dialog needs the same frame-aware clamping.

For saving, I'll store x() and y(), the frame's position, with width() and height(), the client size. On restore I'll resize() first and then place the window through the same helper, so a place kept on a larger screen is pulled back. The default layout uses BesideTerminal() and a named 400 size instead of a bare literal. After show() the window calls activateWindow(), so typing goes into its text box and not out through the terminal's port.

The packet timer has a real bug. The enabled flag is saved as interval() != 0. Load sets the interval to zero when the flag is off and never starts the timer. So a timer that was running comes back stopped, and a stopped one with a nonzero interval is saved as enabled. Instead I'll save isActive(), always restore the interval, and start the timer only if it was enabled and the interval is above zero.

Smaller fixes come along. RadioTest1Click centres by the main window's frameGeometry() size instead of width()/height(), matching the other centring code. In the status bar, the line-state panel, now named kLineStatePanel, gets stretch 1 and no minimum width, so it takes up the slack as the window resizes. ShowLineStates uses the name too. The hidden-actions note in Tiedosto1Click is only a comment.

Tests should pin these down:
- BesideTerminal() for a terminal in a sub-window and for one without a main form.
- The helper moving a frame up and left onto a smaller available area, and converting between frame and client geometry correctly.
- A save/load round-trip that keeps a running packet timer running, and keeps a stopped one stopped while preserving its interval.
- No start when the interval is zero.